The health check answers by reading the store itself. When the database stalls or the network goes silent, the check can hang with it or answer wrong. It should always answer at once, with 200 while the store can be used and 503 with the reason otherwise. Load balancers and operators must be able to trust it during a database outage.

Today `serve` hands `*service.store` to `DrawServer`, and through it to the routes, so that `health()` can probe the store. It also hands the store to the admin endpoint. A probe that touches the store inherits every database wait: a connect timeout, a silent network, a statement behind a lock. That makes the health check the first thing to hang in exactly the case it exists to report. I want the check to answer only from state that the store's users already keep. So the server and routes drop their `DrawStore` reference. `DrawIntake` is given `&feed.health()` so it can record when its writes fail, and probably why. The admin endpoint no longer takes the store either. Its store access probably goes through the feed and the intake.

The connection-level changes go with this. These are the shorter keepalives, a statement deadline via polling, and bailing out when the connection is lost. They make store users notice a failure within bounded time, so the health state they record stays current. A test should pin that `health()` returns 503 with a reason after a failed intake write, without touching the store. It should also pin that it returns 200 again once the store recovers. The `ServiceRoutes` construction site in `DrawServer` needs a look to match the new constructor.